When a mesh file fails to write (a short fwrite, a failed seek or position query, or a failed block write), the user sees that it failed but not why. The write's first failure reason, such as disk full or an I/O error, should be kept and reported with the failed write. Otherwise the cause is lost by the time the failure surfaces, far above the call that failed.

Today every failure site just sets msh->WrtErr = 1. That covers KmfFlush, the direct fwrite in KmfWriteBytes for data larger than the block, the ftello/fseeko calls in writeBinaryHeader, and the KmfAioWrite failure in setBinary. The flag says the file is damaged, but errno is thrown away. The user-file write layer now keeps a per-write Err and offers NoteUserFileWriteError, which must be called at once while errno still holds the reason. So I want one helper, KmfWriteFailed, that sets WrtErr and, when msh->Mod is KmfWrite, passes &msh->Out to NoteUserFileWriteError. Every site should call it in place of the bare assignment.

Order matters. In setBinary the helper has to run before KmfError and reportBlock, since either could clobber errno; the old code set the flag only afterwards. In writeBinaryHeader, any failure is noted right after the failing call. Only the first reason is kept, so later failures on a damaged file don't overwrite it. A test should make a write fail, say on a full device, and check that the reported reason is that first errno.